The view-state tests for setup and settings repeat checks that the window-level tests already make: accessible names, update-link filtering, which live-test choice is kept, the Yes button after a clean test, and so on. When the wording or layout changes, two or three tests fail for one cause, and the overlap hides which layer actually owns each behaviour.

I want each behaviour checked once, at the layer where it is observed. The view-state tests should be trimmed and their table-driven cases kept readable, without losing any case that only they cover.

Today the setup and settings view-state tests check a lot. The Unknown-permission test asserts the state line is `Line::instructions`, that no instructions are shown, and the live test header's title. The idle test checks that a still-playing choice is kept. The running test checks each step's `current` flag. The awaiting-answer test covers both an automatic failure with a measured gain summary and a clean answer where Yes is enabled. A separate settings test checks the update sentence, that a `file:` enclosure is never offered as a download page, the release-notes URL and the notes. The settings window test already clicks through every kind of feed link and checks that only web pages are offered, so that filtering is asserted twice.

My plan is to keep in the view-state tests only what the pure functions alone decide. Where something is heard or clicked in a window, I leave it to that window's test. I also add a comment of a line or two so a reader knows where the behaviour is covered now. So the update-line test folds into `VolumeControlsResetTimeAndUpdateNotes`, which only checks that `SettingsView::general` passes the item's description through as `update->notes`. The sentence and the links stay with the settings window. The kept-selection check, the `measured` summaries and the clean-answer Yes case go to the setup window's test. The `current` flag and the header title go too. I am not rewriting the window tests into view tests, even though the view functions are cheaper to call. The window tests prove the real widgets show and act on the state, and that is the part a user notices.

One check must not disappear: with Unknown permission and no message, the line is instructions and the instructions block is absent. Rather than keep it as loose assertions, I add it as a row in the table in `StateLineMessageInstructionsAndCheckAccessByPermission`. The row is Unknown, no message, `Line::instructions`, primary tone, empty symbol, instructions false, Check Access on. That sits beside the Unknown-with-silence row, where instructions show, so the contrast is visible in one place.

The table's `Case` struct becomes a `std::tuple` with a comment naming the columns, and the loop unpacks it with structured bindings. That removes the `c.` prefixes and matches how the row-view and tray-position tables are being written. The cost is that the columns lose their names, which is why the comment lists them in order. I bind the last column as `access` so it does not shadow anything awkwardly.

`isoDate` becomes a `const TimeFormat` lambda instead of a free function taking a `time_point`. `SettingsView::general` probably takes a `TimeFormat`, and giving it one directly avoids relying on a function-to-callable conversion. The fixed return value, "6 Dec 2025, 15:04", stays, so the reset-time sentence expectation is unchanged. In the awaiting-answer test I drop the `half` measurement and pass an empty list. The test now pins only that an automatic failure disables Yes, carries its reason, and still asks "Did Music get quieter twice".

Afterwards I should confirm that the setup window's test really does cover the kept selection, pressing Yes and reading the measurements. The settings window test, which merges the web-only-links loop into `CheckForUpdatesTellsWhatTheFeedOffersAndOpensOnlyWebPages`, must still assert the offer sentence. Otherwise the comments I add would point at coverage that does not exist.